When a malformed JSON input contains a string with a double quote, the "invalid type: string …" error prints the quote raw, e.g. `string "a"b"`, which is ambiguous. The found string should be escaped (`string "a\"b"`), identically in every reader that reports such errors.

Today `describe_found` wraps a string node's text in quotes through the local `in_quotes` helper, which does no escaping. An embedded quote therefore closes the quoted value early in the message. The wording is also scattered: "duplicate field `…`" and "missing field `…`" are each built inline in the struct reader and the request reader. So fixing the quoting in one spot leaves other readers free to drift. I would rather move the wording into one shared place than patch `in_quotes` alone. That place covers the found descriptions (null, boolean, integer, float, string, sequence, map) and the invalid type, value, length, duplicate and missing field messages. Then every reader escapes the same way.

The escaping should probably also cover a backslash, so an escaped quote cannot be confused with a literal one. The call sites in the request reader and the struct reader then use the shared helpers. Tests should pin a string containing a quote in both the front snapshot suite and the Request suite, expecting `string "a\"b"`.